The supervisor benchmark program only covers three scenarios: raw restart latency, the 200-instance launch, and idle cost with 100 instances. There is no measurement of how expensive status queries are against a running fleet. There is also none for restart latency as seen by a client that polls for status. Add these two scenarios as new modes. The default run stays restart, launch and idle. The existing restart benchmark must also keep measuring the raw restart path. Its rapid crash chain should not be slowed by the manager's crash-loop back-off, or the numbers stop being comparable.

The bench's main dispatches on mode names: restart, launch and idle. An unknown name prints "unknown benchmark". The file also defines two helpers for its own use. One is waitFor, which polls a condition every 2 ms until a deadline in seconds. The other is spawn, which forks and execs a command with stdout and stderr sent to a file. The two new scenarios need the same helpers. Rather than copy them, I'll move them into a shared BenchSupport.h. The new benchmarks, benchStat and benchRestartPolled, go into FleetBench.h. Then this file only dispatches to them. That keeps the fleet scenarios apart from the single-file restart, launch and idle code. I still need to check that every caller here picks up the shared versions with the same signatures. The fcntl include probably stays, because other code in the file may still use open.

benchRestart drives a chain instance that exits and is restarted over and over. The manager now has crash-loop back-off, so a chain of quick restarts would eventually be held back. The bench would then measure back-off delay instead of restart cost. The narrowest fix is to give this rig its own RestartBackoffRules with quickRestarts set to 1000000, applied through setRestartBackoffRules. That is far above anything the chain can reach, so the raw path stays in use. I'll add a comment saying why. Turning back-off off globally or through an environment variable would be wider than needed and could leak into other modes. I need to confirm the rules struct's default fields still make sense when only quickRestarts is overridden.

The usage header should list stat and restart-polled. It should say that they are described in FleetBench.h. It should also make clear that the default, with no arguments, is still restart, launch and idle only. The fleet scenarios are probably slower or heavier, so they stay opt-in. The default mode list in main should be checked to confirm it does not grow.

For checking, running each mode by name should dispatch correctly, and an unknown name should still be reported. The restart mode should produce its full chain of events with no gaps that look like back-off pauses. Running with no arguments should produce exactly the three original reports.